The audio layer keeps its list of pending OpenAL buffer deletions in a plain global named `discarded`, and the app layer does the same with its `runner`. Such short, generic names at global scope can easily collide with other symbols in the program or its libraries. Both should instead be reachable only through the class they belong to, the audio class for the discard list and the app class for the runner. Behaviour must not change. Discarded buffers are still deleted once no source plays them, and the tests can still inspect and clear the list.

Right now `discarded` is a namespace-scope `std::vector<unsigned int>&` bound to a heap vector that is never freed. That is probably deliberate: a `gxtkSample` destructor that runs late, during static teardown, can still push into it. `gxtkSample::Discard` appends the buffer name and zeroes `buffer`. `FlushDiscarded` clears any pending AL error before each `alDeleteBuffers`. It counts the successful deletes, keeps names for which `alIsBuffer` still holds because they are still attached somewhere, and resizes the vector down to what it kept. None of that logic is wrong. The only problem is the bare global name.

I'll make it a static member, `gxtkAudio::discarded`, and define it with the same `*new std::vector` idiom so the no-destruction lifetime stays as it is. Making it file-local in an anonymous namespace or with `static` would hide it from the tests. They need to assert its size and clear it in teardown, because the buffer names belong to the device that is about to close. Putting it under the class keeps it reachable and makes clear who owns it. The static member declaration still has to be added to the `gxtkAudio` class in its header, and I need to check for any other users of the old name. The app-side `runner` gets the same treatment as `gxtkApp::runner`.

In this test file only the spellings change. The teardown clears the list before closing the device. `DiscardedBufferOutlivesItsSound` still expects one pending entry while the sample plays and an empty list after it stops. The stale-error test still expects the list to end up empty. `ReleasedSamplesFreeTheirBuffers` still expects it to be empty after samples are released. The wave-output test's cleanup needs the same qualified name.